An atomic write today always stages the new contents in a temporary file named after the target plus ".tmp". A folder of that name makes the write fail. A user's own file of that name gets replaced. A link standing there is followed, so the bytes can land in some other file. Saving should work whatever already stands under such a name. It should leave that entry exactly as it was, never write through a link to somewhere else, and leave no temporary file behind. A link at the target itself should become an ordinary file holding the new data.

Right now writeAtomic stages the data in a fixed sibling, "<name>.tmp", and then moves it over the target. The existing test in FailedWriteLeavesThePreviousFileIntact depends on that. It plants a folder called "frame.fdt.tmp" and expects the write to fail with that name in the error. Because the staging name is predictable and fixed, whatever a user or an earlier run left under it gets in the way. A folder blocks the save. A plain file is silently overwritten. A link is opened and written through.

What I want is for the staging file to be a fresh file that this call alone creates. I'll pick a unique name in the same folder and create it exclusively, refusing an existing entry and retrying with another name instead of opening or truncating it. Keeping it in the same folder is what lets the final rename replace the target in one step. The rename acts on the directory entry, so a link at the target is swapped for the regular file rather than followed. The outside file keeps its contents. I prefer this to deleting whatever sits at "<name>.tmp" first, because that would still destroy the user's file.

Edge cases: the three blockers (link, regular file, folder at the old temporary name) each need to end with the target written as a regular file while the blocker survives untouched. A target that is itself a folder must still fail and keep its contents. A missing folder must still fail with "missing" in the message. On any failure after the staging file exists, I must remove it. Otherwise the unique names would pile up as litter.

Other tests relied on the folder trick to force a failure. That trick stops working, so the analysis-file test in another file needs a different way to make the write fail. A small file-size limit does it, and that test should then also check that no "*.tmp" entries remain. The batch test planting a link at "out.adt.tmp" should pass unchanged through the command line. The folder listing after a failure loses the ".tmp" entry, so it becomes just "frame.fdt" and "sub.adt".

The new test should loop over the four names and, for each, assert ok, a regular file per symlink_status, and the new bytes. After the loop it should check that the outside file still reads "outside", that the link is still a link, and that the user's ".tmp" file is intact. The folder listing should contain exactly the targets and the pre-existing blockers, which proves no temporary file was left behind.